Compile faults and warnings now carry a code plus the arguments for that code, and the tool builds the wording from them. They no longer carry finished text. The fuzz harness does not check this yet. A warning with the wrong arguments, a run-time failure fault that lacks what ended the compile, or an unbounded pile of warnings would only show up later when someone tries to word them. The harness should reject each of these in every run, in both the ordinary compile and the author's checking compile, so the reporting stays trustworthy on arbitrary input.

The harness already checks the recorded fault in detail. It checks that the code is known, that the position falls in the right text and that a taken cell was really taken. It also checks the identity fault, the images and that diagnostics leave the compiled records unchanged. Warnings it never looks at. The run-time failure used to be a free `detail` string, which had no shape worth checking. Now `memorizza_dati` records `run_time_failure{fault.code(), fault.arguments()}` and warnings carry a `warning_code` with arguments, so there is real structure to check. Since the wording is produced far from where the values are recorded, a mismatch between a code and its arguments is exactly the bug the fuzzer should catch.

For the found fault I will require two things. First, a failure is present exactly when the code is `fault_code::run_time_failure`, so a run-time fault never arrives without what ended the compile and no other code carries one. Second, any failure present must pass `well_formed`. One place needs a look. The line compiler builds a `run_time_failure` fault with `bare_fault` when the route length is missing in checking mode, and I cannot yet tell whether it fills in the failure. If it does not, this check will trip on it, and that would be a correct finding. For warnings, I will put a small helper after the fault checks and call it from `compile_one` and from `check_checking_mode`. The checking compile goes past every fault and may gather more warnings. The helper requires every warning to be well formed. It also requires the count to stay within `2 * compile_diagnostics::k_max_warnings_per_text`, one cap for each of the two texts. I am keeping the bound in the harness rather than trusting the emitter, because `warn` is called from many sites.

The unit tests already pin concrete cases, such as `not_whole_number` with the single argument "mille", and they compare worded warnings through `tool::warning_words`. The fuzz checks add the invariant that must hold for any input. The header comment should also mention the warning-argument property.